The windows can only be shown at the size they were designed at. On large or high-resolution screens, or for users who need bigger text, nothing can be enlarged. Add Zoom In, Zoom Out and Actual Size commands to the Options menu. The chosen zoom should scale every window and be remembered for the next start.

Today the main form's Options menu ends with the kJ/mol and kelvin toggles, and nothing scales the windows. Application is gaining a zoom percentage with a setter, and a settings service the form can reach. So the form only needs three click handlers. Zoom In and Zoom Out step from the current zoom using the ui zoom helpers, and Actual Size returns to kActualSize. All three go through one private zoomTo. It calls setZoom, then writes application().zoom() back to the settings under kZoomSetting. I write the zoom Application keeps, not the requested percent, because setZoom passes it through validZoom. Settings may be absent, so I guard on the pointer.

MDIForm_Load reads the stored number through validZoom. A missing or out-of-range value then starts at 100. The menu items, separator and handler wiring go in alongside. Tests should check the stepping, the clamping at both ends, that the setting follows each choice, and that stored values like 5000 or -3 start at 100.